AskNetlink takes a timeout parameter that defaults to one second. No caller seems to need any other value. The parameter widens the interface, brings in the chrono header, and needs conversion code to turn it into a socket timeout. The function should always wait one fixed second and have a simpler signature.

Today AskNetlink(protocol, request, timeout) converts the milliseconds into a timeval by hand whenever it opens a new channel socket. It splits the count into seconds and leftover microseconds, then passes the result to SO_RCVTIMEO. The timeout only guards against a kernel that never answers, since an answer normally comes back in microseconds. A per-call knob adds little. It also cannot take effect cleanly: the socket is kept per thread and protocol, so a new timeout passed to a later call would not reach a channel that already exists.

I'll drop the parameter and set the socket option from a one-second constant timeval in the implementation's anonymous namespace. The header loses its chrono include, and the doc comment now says "within a second". Callers that pass a timeout explicitly still need a look and will stop compiling. A test should check that a request with no answer fails with ETIMEDOUT after about a second.